The "each order once" check in the test fixture expects every order to have exactly one acceptance request carrying the agency code. That holds only for delivery orders. Orders of other types are accepted without the agency, so the check fails for them even when the service behaved correctly. The check should expect the agency only for delivery orders, and its failures should print readable values.

Right now prExpectEachOnce compares each order's FAccepts, as compact JSON, with a one-element array holding cAgency, whatever the order is. The agency takes only delivery orders, which have type code "01". For any other type, the single acceptance carries an empty agency code, so the expectation is wrong. The sight does not carry the order type yet. So TOrderSight needs an FType field, and TRoadRig::fnSight has to fill it from "ord_tp_cd" in the service's book, in the same way it already reads "ord_prog_stat_cd".

I'll keep the one-acceptance-per-order shape. Only the expected entry changes: cAgency for type "01", an empty QString otherwise. Other types should still be accepted exactly once, only without the agency. I'm guessing that a non-delivery acceptance records "" and not a missing value; a mixed batch of order types would test that. I'll also turn both sides into std::string before EXPECT_EQ, so a mismatch prints readable JSON and not raw QByteArray bytes. The duplicate-slip checks stay as they are.